The fluent builder methods in the UI element layer are fragile. Anchored's builder methods, such as position, do not compile, because the return type the shared builder macro expects is undefined in that class. A builder body that contains a top-level comma, like a brace initializer or a multi-argument call, breaks the macro. The w_full, h_full and size_full helpers should also keep meaning the library's relative length however they are expanded. All builder methods should compile and behave consistently.

UI_BUILDER takes NAME, PARAMS and a single BODY parameter. It expands to two overloads, one &-qualified returning D& and one &&-qualified returning D&&, and both return through self(). Two things go wrong. First, BODY is one macro argument, so any body with a top-level comma, such as a braced Point or a call with two arguments, splits into extra arguments and fails to preprocess. Semicolons are fine, which is why size and size_full work today. I will make the macro variadic and splice __VA_ARGS__ into both overloads, so the commas pass through untouched and existing call sites stay valid. Second, the macro refers to D. Inside a template like Styled, D is a template parameter, but Anchored is a concrete class deriving from ParentBuilder<Anchored>. A base class's template parameter name is not visible in the derived class, so position and the other Anchored builders have no D. Adding a private alias `using D = Anchored;` is simpler than a separate macro for non-template builders. Other concrete builders such as Canvas probably need the same check.

In w_full, h_full and size_full I will write ::ui::relative(1) instead of a bare relative. In a class template, an unqualified name can resolve to something other than the free function, for example a member, and the qualified name removes that risk. A test should chain Anchored().position(...) on both an lvalue and a temporary, and should check that w_full sets the width to relative(1).